When a save replaces a file, it first writes to a temporary name next to it. That name is easy to predict. Today, if something already stands at that name, the save does not move past it cleanly. It might be another user's file, a link to a file elsewhere, or a FIFO that no one reads. The save may write through the link, overwrite the file, or hang on the FIFO. Whatever stands at those names should be left untouched, and the save should use the next free name. If a hundred names in a row are taken, the save should fail, name the last one tried, and leave the player's file as it was.

Today a replacing write picks a temporary name beside the target, writes it, and moves it into place. I am not certain how the current name is formed or how the file is opened. Probably it is a fixed pattern built from the process id, opened in a way that does not fail when something is already there. That is the root of the trouble. An open that does not insist on creating a new file follows a link someone planted, truncates a file that belongs to someone else, and blocks on a FIFO until a reader appears.

The fix has two parts. First, the temporary file is created only as a brand-new file, through `platform::write_new_file`. That call already reports `exists` when the name is taken, and it neither follows a link at the final component nor opens a FIFO. Second, when the name is taken, the write moves on to the next one. I form names from the process id plus a serial, using `temporary_name`. The serial comes from a single atomic counter, `temporary_serial`, shared by every file the process writes. I considered a random suffix, but a shared serial is deterministic and lets a test predict exactly which names the save will try.

The serial keeps advancing across calls, so names that were refused once are not tried again. That gives a clean rule for when to stop. After `TEMPORARY_TRIES`, which is 100 taken names in a row, the write gives up, and its error names the last path it tried. The target must stay untouched in that case. Because the counter is now past those hundred names, the next save finds a free one and succeeds. To plant files at the right names, the test needs a way to ask for the name a given number of steps ahead. I will expose that as `files::next_temporary(path, extension, ahead)`.

The related code should be reworked in the same spirit. In `set_aside` and `prepare_target`, the direct `std::filesystem` status and rename calls give way to `platform::path_kind` (with `Links::Refused`, and `Links::Followed` for the parent folder) and `platform::move_replacing`. That removes the `std::error_code` plumbing, so the `<system_error>` include can go. When `path_kind` cannot tell what is at a path, I treat the path as missing and let the write itself report why it fails. The platform test for very deep paths should exercise these calls too.

For the tests, one case plants each kind of obstacle at the next five temporary names: a link to a file elsewhere, a FIFO, and a plain file holding "theirs". After the save, the target must be a regular file, not a link, and must contain "new". The file the link points to must still say "not the player's". Each planted name must still be a link, a FIFO, or hold "theirs", depending on the kind. The save runs under `std::async` with a 20-second wait. If it hangs on a FIFO, the test reports a failure and opens the first name as a reader, so the suite does not hang forever. Links or FIFOs may be impossible to create on some systems. Those cases are collected and reported with `GTEST_SKIP` instead of failing, and the planted names are removed after each case.

The second test fills names 0 through 99. It checks that the first save fails with an error containing the name at 99, that the old contents remain, and that a second save then writes "new". Both tests depend on the serial being process-wide. Other tests in the same binary advance the counter, so I must always compute names through `next_temporary` and never hard-code a serial.